Ctrl-clicking "Preview" in the options dialog should delete the cached files for the batch's images before previewing. Right now this clearing goes through the main window's batch object. It should behave the same way as cache clearing elsewhere in the frontend, so that stale cache files don't leak into the preview.

Right now the dialog's preview().clearCache callback captures the MainWindow by reference. It walks the images and calls w.batch().clearCache(f.filename) for each one. That ties the dialog's behaviour to the window's batch object and to however that object finds cache files by filename. The per-file loop also probably duplicates logic that belongs with the engine's file handling. I'll route this through the free clearCache function from the engine-files module and pass it an empty first argument along with the whole image vector. The lambda then captures nothing, so it can't outlive or misuse the window reference.

The first argument is probably a directory or prefix. I still need to check that an empty string resolves to the same cache location that the batch used, since otherwise Ctrl-click will quietly delete nothing. An empty image list should do nothing. A test should confirm that Ctrl-click removes exactly the cache files of the listed images and leaves everything else alone.